When a delivery note is issued and printed with the "是否追加" setting on, the issuing service itself copies the customer's unknown products from the customer's product list into the product master. That logic belongs with product master data, not with note issuing. Other parts of the application that work with products cannot reuse it without going through the issue service. The wanted outcome is that appending a customer's unknown products is a product-master operation that other code can reuse. Issuing must keep its exact behaviour: the same rows added, under the same conditions.

Today `IssueService::appendUnknownProducts(customer)` opens its own `Transaction`. It selects the customer's rows from `cust_sp` ordered by `id`, trims each `商品编号`, and skips rows whose code is empty. It also skips codes that already have a row in `sp`. Every other row is inserted into `sp` with name, spec, unit, price, category, origin, remark and the customer name. The method returns how many rows it added. It is called from two places in `issue`. One is the path that checks `result.printed`. The other is the later path that checks `printing`. Both are also gated on `flag("是否追加")`. The method reads and writes only product tables, so it has nothing to do with issuing notes. The master-data `Products` class, which already builds lines like `purchaseLine`, is the natural home for it.

I'll move the body as-is into a `Products::appendUnknown(customer)` member that uses its own `m_db`, and drop the private method from the issue service. Both call sites will construct `Products(m_db)` on the spot, and that needs the `masterdata/Products.h` include. I won't try to rework the query, for example folding the existence check into a single `INSERT … SELECT … WHERE NOT EXISTS`. That would change how duplicates inside `cust_sp` are handled. Right now a code repeated in the customer list is inserted once: the second pass sees the first insert through the `COUNT(*)` check. A set-based insert might not match that. A straight move keeps the behaviour provably the same.

On transactions: in the first call site the call happens inside the issue's own `tx` before `tx.commit()`, so the nested `Transaction` inside `appendUnknown` must still behave as it did before. Since the code is unchanged it will, but I should check that `Products` has access to `Transaction` through its includes. The header declaration of `appendUnknownProducts` in the issue service probably needs removing too, and `Products.h` needs the new declaration.

Tests should pin down several things. Rows with an empty or whitespace-only code add nothing. A code already in `sp` is not duplicated. A code appearing twice in `cust_sp` is added once. Inserted rows carry the customer name. The return count matches the rows added. One issue-level test should confirm that with the flag on, a printed note still appends products, and with the flag off it does not.